The picture buttons in the About dialog (the web-site link, "Ok" and "System Info") don't look like the painted green buttons they're meant to be. Each one shows the platform's normal button frame with a smaller green picture sitting inside it. Pressing a button gives no pressed look from the picture itself. Each button should be its green face edge to edge, switch to a pressed face while held down, and still show keyboard focus and which button is the default. Keyboard use, Enter/Escape and screen-reader names must keep working as they do now.

Today pictureButton makes a plain QPushButton, sets the given pixmap as its icon and sets the icon size to the pixmap's size. The faces are painted smaller than the buttons: 169×17 for the web-site picture in a 177×23 button, and 93×17 for the labels in 101×23 buttons. So the style draws its own bevel and background, and the green face floats in the middle like an icon. paintButtonFace is only ever called with pressed set to false, so holding a button down changes only the native frame and never the picture. That is why the dialog looks half native and half painted.

I want the button to keep being a QPushButton. That way focus, the Enter/Escape default handling that cmdOK relies on through setDefault and setAutoDefault, clicked signals, tooltips and accessible names all stay as they are. Only the painting should change. I'll use a small subclass that takes a released and a pressed pixmap and overrides paintEvent to draw whichever one matches isDown() at the origin. isDown() is also true during a keyboard space press, so both mouse and keyboard get the pressed face. I'm not using a stylesheet with border-image, because that would need the faces as image resources or files rather than pixmaps painted at run time. QIcon modes don't help either: they have no "pressed" state that follows isDown. setFlat alone would still leave the style's hover and focus drawing fighting with the picture.

Since the style no longer draws anything, I have to put back the two cues it gave. The default button gets a one-pixel solid frame in the dark green. Focus gets a dotted rectangle inset by three pixels. Both rectangles use adjusted rects with −1 or −4 on the right and bottom so the one-pixel pen stays inside the widget instead of being clipped on those edges.

The faces have to match the widget exactly, so they're painted at the geometry's size. For the web-site button I'll keep one webSize of 177×23 for both calls to webSitePicture and for the QRect, so the size lives in one place. webSitePicture gets a pressed argument that it passes on to paintButtonFace. The globe and text are drawn on top either way. pictureButton now takes both pixmaps. The "Ok" and "System Info" buttons just repeat their label twice, so a labelButton helper builds both faces from the label and the geometry. That removes the hand-written {93, 17} sizes that had drifted from the real button size. The setIcon and setIconSize calls go away, because an icon would be drawn by nothing now and would only confuse.

I'm checking the edge cases. The faces are painted once at construction. If the geometry ever changed later they wouldn't rescale, but these buttons have fixed geometry, so that's fine. On high-DPI screens the result depends on how paintButtonFace builds its pixmap. That probably still needs a look, but it is no worse than before. There's no hover state, which matches a painted face. The autoDefault settings on cmdSysInfo and Command1 are untouched.

A test should check the following. Each button's size equals its face size. Grabbing the widget while setDown(true) gives a different image than while released. cmdOK is still the default, and Enter in the dialog activates it. Each button keeps its objectName, accessibleName and tooltip. A focused button draws the dotted frame, and an unfocused non-default button draws nothing beyond its face.